The fuzz target for the block stream's text writer does not follow the brace and line style that the rest of the source now uses. Single-statement ifs are split across two lines, and the function's opening brace sits on its own line. It should be brought into the common format so that formatting checks pass and later edits stay free of layout noise.

This fuzz target takes its first input byte as flags. It feeds the rest of the input to CBlockStream::writeText with an optional gaiji map and a column setting. It aborts if currentOffset ends odd, because a lone byte in book text is a bug. It then runs the same check after writeHexCodes. The logic is fine. What is out of step is the layout. The opening brace of LLVMFuzzerTestOneInput sits on its own line, and the early return and the abort guards are spread over two lines. Other sources are moving to attached braces and one-line short ifs, for example the stream implementation and the other fuzz targets. They also put unistd.h ahead of the standard headers.

I am only reformatting. Behaviour must not change: same flag bits, same guards, same trailing comment on the first abort. I won't rename anything or tighten the checks. That belongs in a separate change, so this one stays easy to review. The formatter probably did most of it, but I still need to check that the trailing comment stays on its line. No new test is needed. The target should simply build and run as before.